Setting errors for `nastaveni` keys are assembled from scattered Czech string fragments inside the CLI code. Phrases like "neznámý klíč nastavení …", "nastavení X", "od … do …" and "… musí být …, ne …" are built by concatenation. The shared integer reading also lives in the CLI, so the web page has to borrow it from there. Batch lines then patch the finished message so it quotes the key and value as the line wrote them. The wording should come from one shared catalogue in the model, and messages should quote the user's own written text directly. Wording then stays consistent across the CLI and the page, and one place can edit it.

At present ReadSetting takes the key and value as plain string_views. It matches the key with model::SameIniName and builds its failures by hand. An unknown key gives "neznámý klíč nastavení " plus the quoted key and the key list. A bad number goes through cli::ReadInteger with the name "nastavení X". An out-of-range number gives name, caption, "musí být", Accepted and "ne" plus the formatted number. Accepted itself glues "od … do …" from FormatInteger. Because only the parsed text reaches ReadSetting, the batch reader afterwards runs AsWritten twice over the error string to put back the line's written key and value. That rewrite is fragile.

I am switching ReadSetting to take model::InputText for both key and value, the text to compare and parse plus the text as written. Matching keeps using key.text, and messages quote key.written. The caller already has member.shownKey and ValueText's shown view. Each phrase becomes a model::MessageText call with named fields: kUnknownSettingKey, kSettingName, kSettingMustBe and kFromTo. ReadInteger now comes from the model and takes the InputText value, so it quotes the written value itself. The batch reader can then hand the error through untouched, and the AsWritten wrapping goes away. I am choosing named placeholders over keeping concatenation with constants because word order and quoting then live in the message text, not in code.

The cli/integer_text.h and cli/quoted_text.h includes drop out, and so does number_text.h. That last one is safe only if nothing else in this file still uses FormatInteger or ParseInteger, which I still need to check. Tests should check four things. An unknown key is quoted as written, including its original casing or escapes. A non-integer value and a value outside the 32-bit range quote the written value. The accepted-range text still reads "od min do max". Choice keys still list their choices.